Importer, forms, the info command and the exporters reach into the Database's raw file handles to count records and find file lengths. Database should answer those questions itself, so callers stop depending on its file blocks and behave sensibly when no file is open.

Right now Database offers only teamFileLength and playTimeFileLength, both returning 0 when the file pointer is null. For the class file, and for used-record counts of any file, callers take classFile(), teamFile() or playTimeFile() and call FileLen or UsedRecs directly. This happens in Importer::newClass, teamRecord and clearOldSchedule, in the team form's limit checks, in runInfo and in the exporters. That spreads the file handles around and skips the null check. The importer also calls DeleteKey on the play-time file directly. I'm replacing that with removePlayTime({}, recNo, false) so only the key goes, and that behaviour needs a look.

I'll add classFileLength plus classesInUse, teamsInUse and playTimesInUse. Each follows the existing pattern and returns 0 when the file is not open. Then I'll switch every caller over. The limit checks still compare with >= kMaxClassRecords and >= kMaxTeamRecords. Scans still run from 1 while the index is below the length. A test should check that the counts skip deleted records, that the lengths match FileLen, and that both return 0 with no competition open.